The code library marks optional code with condition names that the generator switches on or off. Nothing checks those names today. A misspelt name is never set, so its code quietly never appears or always appears, and nobody notices until generated output is wrong. A name the generator sets but no block tests is dead and misleading. I want the test suite to fail whenever a block tests a condition the generator doesn't know, or the generator sets a condition that changes nothing in the library. One known exception is allowed: the default COM+ transaction mode.

Blocks in the library text are delimited by lines starting with '#block and '#endblock. Inside them, conditional code is marked with '#Cond, '#CondNot, '#LCond and '#LCondNot followed by a name. The existing tests exercise loading and handler checks, but the names are plain strings on both sides, and nothing ties them together. A typo on either side compiles, loads and passes every current test. The test file already has LoadLibrary and LibraryText helpers, so I can get the raw text without touching the library code.

The simplest reliable check is a new test that holds the generator's condition names as an explicit set. I considered deriving that set from the generator source, but it isn't easily reachable from here, and an explicit list is also readable documentation. The test splits the text on CRLF, tracks whether it is inside a block, and runs a regex over each in-block line to catch every marker kind and the name after it. A line can carry more than one marker, so I iterate over all matches. Markers outside blocks are ignored, because only block content feeds generation. Every name found must be in the generator set, and I report the offending line so the typo is easy to locate. Each name is also recorded as used.

Afterwards every generator name except TransCOMP must have been used. TransCOMP is exempt because COM+ transactions are what remains when neither of the other transaction modes is set, so the library probably never tests for it directly. I need to add the set header. The test should pin both directions: an unknown name fails with the line it appears on, and a name that changes nothing fails naming itself. If the generator list changes, this test has to be updated along with it.